Two reading problems need fixing, plus a way to reproduce the second from the command line. When a strong input makes the automatic gain switch reduce the gain, the block that triggered the switch should be read with the full gain it was recorded at. Voltage and current must stay true across that capture. An open circuit that picks up noise and some of UR leaking into the current channel must not show a made-up |Z| and φ. The form should say the current is too small, and the frequency response should leave |Z| and φ empty. The simulated bench should take `--bench-noise` and `--bench-crosstalk` so this case can be reproduced without hardware.

Two things can make a reading wrong. The first is the gain switch. Once a block drives the input past the 30500 threshold, `reducedGain` flips to 1. The analysis then probably scales that same block by the reduced gain, although its samples were recorded at full gain, so UR and IL come out off by the gain ratio for one capture. The block has to be scaled by the gain in force when it was recorded, not the gain that is current after the switch. The second is the current floor. A 1 GOhm load carries almost no real current, but with cross-talk at -60 dB the channel holds about 5.6 units of leaked UR. That sits above the absolute floor, and 4 units of noise ride on it. An absolute threshold alone therefore lets this through, and the phase follows UR, so φ looks plausible even though it means nothing. Judging the current against what noise and leakage can explain seems better than raising the fixed floor, which would hide genuinely small currents.

For the first test I set generator1Amplitude to 17000 on R=10, settle, and capture one block at a time for up to six captures. I look for the capture where `reducedGain` goes from 0 to 1. On that capture I expect voltageRms near 17000/32.767·1.1 mV and currentRms near a tenth of that, each within 1 %. If the switch never happens, the test reports a failure.

For the open circuit I give the bench options noiseLsb = 4 and crosstalk = 10^(-60/20). I expect `circuitLine` to read "|Z|, φ: proud je příliš malý". The same case has to run from the command line, so parseCommandLine needs `--bench-noise` (0 to 1000 LSB) and `--bench-crosstalk` (-120 to 0 dB), stored in CommandLineOptions. They probably also need passing through to the bench, which I still have to check. The response CSV now has the ± columns too. With `--response=100:1000:2` I expect a header and two rows, each holding ",,,," for the empty |Z|, φ and both uncertainties.